Connecting to a RouterOS router over API-SSL only works when its certificate passes the system's check: trusted roots plus a host-name match. Most routers present a self-signed certificate, so TLS connections to them fail with "certificate verify failed" and no way forward. Users need to pin one specific certificate by its fingerprint and have it accepted even though the system check refuses it. Any other certificate must still be refused before login, including on automatic reconnects. The caller also wants to learn which certificate the router presented.

Today Client::Connect takes host, port, credentials and a tls flag. DialLocked closes any current connection, validates the port and calls Connection::Dial with those values and options_. reconnect replays the stored host_, port_, username_, password_ and tls_. Nothing carries a pinned fingerprint, so the connection layer has only the system check to rely on. The pin check itself belongs in Connection::Dial, which is gaining a TlsTrust and a TlsOutcome pointer. My job in the client is to thread both through.

I add tls_pin and an optional TlsOutcome* to Connect. Both get defaults in the header, so existing callers keep compiling. DialLocked takes the same two and builds TlsTrust{.pinned_fingerprint = tls_pin}. I store the pin in tls_pin_ only after a successful dial, next to the other parameters. That keeps the header's promise that a failed connect leaves the last good values in place. reconnect has to pass tls_pin_ too. Without it, a reconnect would silently drop the pin and fail against the same self-signed router. A reconnect could also end up judged differently from the first connect. It passes nullptr for the outcome, because no caller is waiting on it and the pointer has to outlive the dial.

The tests should cover three cases. With no pin, or a different pin, a self-signed router is refused as a conflict and the router receives no commands. With the right pin the connection succeeds, and the outcome reports the presented fingerprint. After the router's certificate changes, the old pin is refused again, and reconnects are refused too.